When an error stops an extraction run partway, the closing message gives no sign of it. It says "Estrazione completata" or reports the waiting documents, as if the run had reached its end. It also does not say how many xml files the run wrote for the hub. Users need to know that the run was interrupted and how many documents it produced before stopping. Those documents are good and still go to the hub, and the message should say so.

Today `InsRecTestFe` and `MarcaHub` set `obHubFattDaInv` right when the hub mark is written, and that happens inside the `Transazione` in `ScriviFattura`. If something later in that transaction throws, the invoice's marks are rolled back. The flag has already been raised anyway, so the form can announce a hand-over for an invoice that was never marked. To show a count of documents written for the hub, I need a number that counts only marks that really committed. Incrementing a counter at the point where the mark is written would have the same flaw as the flag. So both places will only record `mbMarcataHub` inside the transaction. `ScriviFattura` resets it before the transaction begins, and once the commit has gone through it bumps `miDocumentiHub` and, if `obCarHubImm` is set, raises `obHubFattDaInv`. That fixes the early flag as well.

A pre-print marks nothing, so for it `ConvFileHub` should count each hub file it writes. `PreparaEstrazione` has to reset the counter, and the header needs a `DocumentiHub()` accessor. The form then builds an "Estrazione interrotta" line whenever `RunArrestato()` is true. It handles singular, plural and zero, with thousands separators, then adds "invio in corso" if something was marked for loading at once, or otherwise the waiting-documents text. Tests should cover stopped and completed runs, immediate and deferred loading, counts of 0, 1 and more than a thousand, and earlier documents still waiting. I also need to check that an invoice whose transaction fails is not counted.